The mend fuzzer only exercises pointer-page mending. Catalogue-row mending, which rewrites existing pages of the catalogue table, gets no fuzzing at all, so a mend could write a page of the wrong size, point at a page that doesn't exist, land on a page belonging to another relation, or produce lines that don't parse, and nothing would catch it. The fuzzer should also run catalogue-row mending, on every input and on the file it starts from. It should fail whenever a row mend leaves the table's own whole pages or yields an unreadable page, or whenever a refusal gives no reason.

Today LLVMFuzzerTestOneInput opens the input, and if it gets a FileReading it runs reopen::MendPointerPages on it. Each result is either a Mend, which goes through CheckPointerMend, or a MendRefused, which must carry a non-empty why. The file's header comment already states the rule for row mends: they may only write an existing page of the table. But no code enforces that, because MendCatalogueRows is never called.

I'll add a CheckRowsMend next to CheckPointerMend. It requires the mend kind to be MendKind::RelationRows, with non-empty writes and a non-empty what. For every PageWrite, the image must be exactly reading.pageSize bytes, and write.page must be below reading.map.pages.size(). That bound check has to come before indexing the map, or a bad index would crash the harness for the wrong reason. The map entry for that page must already be a data page of the table (type 5, relation 6), so a mend can't claim a pointer page or another relation's page. The new image itself must also parse. I'll use ReadDataPageHeader and ReadDataPageLines for this rather than hand-decoding bytes, because they are the readers the rest of the code trusts. The header must exist, its first byte must be 5, and its relation must be 6. The lines must report zero badLines and no countTooLarge. The values 5 and 6 are probably the data page type and the catalogue table's relation number. I'll keep them literal, matching how the checks read the bytes.

The row loop runs in LLVMFuzzerTestOneInput right after the pointer loop, with the same shape, including the empty-why check on refusals. It also runs once in LLVMFuzzerInitialize against the reading available there, so the starting file is checked before any mutation. I still need to confirm that that reading is in scope at that point. The file also needs the CatalogueRows.h and DataPage.h includes. I'll reflow the existing pointer loop to match the new one's layout. Separately, the mend code no longer keeps its local kDataType constant.

What the harness should pin down: every row mend writes only whole pages that already exist in the file, and only pages already recorded as the table's data pages. Every rewritten page parses cleanly with the table's relation in its header. Every refusal explains itself. Any breach aborts, and the fuzzer reports it.